There is no test today that checks how the 74LS74 dual D flip-flop's package pins in the caestd library map onto the FLIPFLOP simulation model's pins. The sequencer and FIFO parts already have such checks, but the flip-flop does not. If a D input, preset, clear, clock or output of one stage lands on the wrong model pin, the simulation wires the part wrongly and nothing fails. I want a test that pins down, for every pad of the 74LS74, which model pin it reaches.

The caestd tests already hold a check that the sequencer and FIFO pins follow the model numbering. It loads caestd.lib and caestd.pin with lib_load_image, decodes the type and its pin entry, and runs sim_model_pins over the pin numbers and values. The 74LS74 is used by the flip-flop run test, but its pad-to-model-pin mapping is never stated directly. That run only drives the first stage, with D on pin 2, CLK on pin 3, and outputs on pins 5 and 6. A mix-up in the second stage, or between the presets and the clears, would probably pass unnoticed.

I plan to follow the same pattern as the sequencer test and key a map by model pin. The FLIPFLOP model orders its inputs by kind, one per stage in stage order: D on -1 and -2, preset on -3 and -4, clear on -5 and -6, clock on -7 and -8. The outputs are Q1 and Q2 on 1 and 2, then QN1 and QN2 on 3 and 4. Each value names the pad number (taken as the absolute value of the record's number) together with its pin text from texts[5]. The pad numbers are CLR1 1, D1 2, CLK1 3, PR1 4, Q1 5, QN1 6, QN2 8, Q2 9, PR2 10, CLK2 11, D2 12, CLR2 13. Comparing the whole map at once catches a wrong slot, a missing pin and a collision, because two pads landing on the same model pin would overwrite each other and break the match.

I also need to tidy the comment in the flip-flop run test. It says Q drives three inverters of U2 and QN three of U3, which is inaccurate. It should say that Q drives the first three inverters of U2 and QN the other three, with U3's first three on the stimulus net QT. The delays it cites are unchanged.